How the first pass counts rows is decided in three places that can drift apart. The end-value computation fills in the counting settings inline. The word-histogram loop re-derives whether the 16-bit counters apply. The selected-pixel counter re-derives whether to count by exclusion. The ways of counting should be decided once, so each loop only asks, and the three cannot disagree.

Right now computeEndValues builds a Counting by hand. It sets brightmax, perChannel (only for three colours), skipTransparent for alpha, channelPairs and valuePairs for byte rows of at least kChannelPairPixels pixels, and then a local byExclusion. Separately, accumulateWordHistogram calls a helper, countsEveryPixel, to decide on the 16-bit counters. countSelectedPixels repeats the test "not perChannel and not bits" to choose countByExclusion. If one copy changes without the others, the pixels are classed one way in one pass and counted another way in the next.

I'll move the whole decision into one function, chooseCounting(layout, brightmax, perChannel, selecting), declared beside Counting. Counting gains two members, wordCounters and byExclusion, so every choice is stored on the struct. countsEveryPixel's condition becomes wordCounters, with RowForm::words added. countsEveryPixel was only called from the words loop, so its result should not change. The exclusion rule keeps the same order: turn off skipTransparent when counting by exclusion, otherwise drop the pair counting. Tests should pin down that the end values stay the same for alpha, perChannel, bit-row and selecting cases, and for 16-bit grey and brightmax colour rows.